Message writers make a str field valid by replacing each byte that is not UTF-8 with its own U+FFFD. That means a key such as "k\xff\xfe" comes back as k plus two replacement characters. Elsewhere in the engine, texts are made valid by a different rule: one U+FFFD for each maximal run of bad bytes. So the same job key can read differently depending on which path wrote it. Every str writer should follow the single run-based rule, so a text made valid looks the same everywhere and answers still decode.

Today the message codec's str writer, AppendValidStr, writes U+FFFD for every byte that starts no valid UTF-8 sequence, in the way a JSON reader treats such bytes. Its comment and the message-file header comment both describe it that way. The wire code also has a ToValidUTF8 that collapses each maximal run of invalid bytes into one U+FFFD, and it checks validity through internal::ValidText. So there are two rules for the same job, and a key with bad bytes turns out differently depending on which writer touched it.

I'll move ToValidUTF8 into the base utf8 library, next to DecodeRune and ValidUTF8, as the one rule. It returns the input unchanged when it is valid. Otherwise it walks runes, emitting one U+FFFD when a run of single-byte decode errors starts and copying every valid rune as is. The wire header keeps its ToValidUTF8 name as an inline forwarder, so existing callers don't change. The str writers should then use the same run rule; how AppendValidStr itself gets there still needs a look, and I'm updating its comment and the header comment to say "each run … as one U+FFFD". I'm not keeping the per-byte JSON-style rule as an option, because one rule is the whole point.

Edge cases: a truncated sequence like "\xe2\x82" decodes as single-byte errors, so it becomes one U+FFFD, not two. Runs separated by valid text must stay separate. In "\xff\xfe" "a\xe2\x82\xac\xc0", the first bad run, then a, then the euro sign, then the lone \xc0 should give U+FFFD, a, €, U+FFFD. The test expectations change to match: "k\xff\xfe" now becomes "k" plus one U+FFFD, in line with the SQLColumns case that already expected that. The MetricsSeries labels case still expects the raw bytes back, and nothing about the run rule touches it. The test should pin down the collapsed run, the cut-short sequence, and the separated-runs case.